MainForm currently holds the document's state as separate pieces: the record store, the grid rows, the user site settings and the modified flag. Callers and tests reach each one through its own accessor. That makes it hard to see what one open document is made of, and hard to keep its parts in step. I want that per-document state grouped behind a single document object owned by MainForm. Tests and collaborators should reach the store, the rows, the site and the modified state through it.

Right now MainForm exposes Store(), GridRows(), Site() and IsModified() as separate accessors. Internally it keeps pieces like m_gridRows, reached through a pointer, and m_userSite. RunLinkCheckCommand dereferences *m_gridRows and passes m_userSite into LinkCheckRun. LinkCondition() builds its LinkConditionForm from *m_gridRows. I am pulling these into one m_document member. It will offer Store(), Rows(), Site() and IsModified(), and MainForm will expose it through Document(). I prefer one owning object over keeping the flat accessors as thin forwards. The flat forwards would leave two routes to the same state, and the point is to make the document one thing. The window-level parts stay on the form, including GridModel(), LinkCheck(), LinkCheckWindow() and DocumentPath().

Every caller has to move over. The LinkCheckWindow test fixture sets SiteName and SiteUrl and fills the store. It resets the grid model around Rows().DisplayRecords and reads link-state cells. The link-check tests set the selection range and check the modified flag. The main form test checks that a first start is unmodified. The probable remaining uses of GridRows() and Store() elsewhere still need a look. While I am touching shared helpers, I am moving the RegistCheckForm's private WaitCursor into a shared utility header. The tests should pin down a few behaviours through the new path. A fresh form reports not modified, and so does a form after a link-check run. Grid rows reached through the document drive what the grid model shows.